The art tool can write the desktop icon as PNG files at each size, but the Windows build has no icon of its own. The program needs a Windows .ico file that holds the same tangram drawing at every size Windows uses, in one file, so the window and the executable show the game's icon. The tool should produce it on request.

Today main takes two arguments. Its modes are sprites, textures, sheet, icon and icons. icon writes one PNG, and icons writes a PNG under DIR/<n>x<n>/apps for each size. Both go through WriteIcon, which draws the design at one size and writes a PNG. Nothing writes a .ico, and the Windows platform code is to load the icon from the program's resources, so the build needs that file from somewhere. I will add an "ico" mode that takes an output path, mention it in the header comment and in the usage line, and have it call WriteWindowsIcon with BuildTextures(). Like "sheet", this mode sets ok to true rather than checking a return value.

The drawing itself is shared with the PNG path. That means splitting DrawIcon out of WriteIcon in the icon code and writing every size in kWindowsIconSizes into one file through IcoFile. The 256 px image is stored as PNG, as Windows expects. A test should check that the output parses as an .ico, that it holds each listed size, and that the 256 entry is PNG.